Several Ruvo controls misbehave when used on the scrolling client pages. The wheel does not scroll the page when a Ruvo panel is itself the scroll box's page. Rolling the wheel over a combo box quietly changes its value even though the user only meant to scroll past it. Ctrl+Enter on the keypad does not close the memo zoom window. Accepting the zoom window wipes the memo's undo history. Switching fill-height off leaves the memo stuck at a fixed height. Dates can be shown with a two-digit year that reads back as a different date. Enter in the date popup does nothing. A radio group cannot be set to have no selection. These should all behave as a user expects.

`wheelTarget` decides whether a control passes wheel events to a page's viewport. When the parent is not the box itself, it walks up from `parent->parentWidget()` and accepts only when the box's `widget()` is the parent. So the walk never looks at the parent itself. A control whose parent is the viewport is never matched. I also need the case the new `panelAsPageScrolls` test covers, a `TRuvoPanel` set as the box's page, to reach the viewport. I'll start the walk at the parent. At the first `TRuvoScrollBox` found, I accept if the parent is either the viewport or the page, and otherwise return nullptr. That keeps the old rule that controls nested deeper inside the page do not hijack scrolling.

The combo box needs the same treatment as the other controls. `TRuvoComboBox` gets a `wheelEvent` that lets `QComboBox` handle the wheel only when the combo has focus, and otherwise calls `forwardWheel`. The override must also be declared in the header. Given the Finnish gender choices on the client page, an unfocused wheel changing a stored field is exactly the silent data edit to avoid. The test should check that the index stays 0 and the page moves, and that after `setFocus` the wheel does change the index. I'll also pin that a sub-notch delta of -119 scrolls nothing.

In the memo, keypad Enter arrives with `Qt::KeypadModifier` set, so the exact comparison with `ControlModifier` fails. I'll mask that bit out before comparing. Centering on `QApplication::activeWindow()` is fragile, because the active window may be null or may not be the main window. I'll centre on the first visible `QMainWindow` among the top-level widgets instead. Writing the zoom result back with `setPlainText` resets the undo stack. Selecting the whole document through a cursor and calling `insertText` replaces the text as a single undoable edit. It should still emit the change signal the owner relies on, and the cursor position restoration afterwards stays as it is.

`SetFillHeight(false)` currently calls `setFixedHeight`, which pins both the minimum and the maximum, so the memo no longer follows its layout. On the first switch-on I'll save the minimum and maximum heights alongside the height, under the same `m_savedHeight == 0` guard. On switch-off I'll restore both limits and then resize to the saved height. The two new members go in the header and start at sensible defaults.

For the date edit, text produced with `DateToText` in a locale whose short format uses `yy` may not read back to the same date through `ParseDate`. I'll format the displayed text with the locale's short format, widening `yy` to `yyyy` unless four digits are already there. An invalid date gives an empty string. A test should round-trip a date through the displayed text. The calendar popup only reacts to `clicked`, so keyboard activation with Enter is lost. I'll share one lambda between `clicked` and `activated`.

`SetItemIndex` with an index that has no button leaves the old choice checked, because an exclusive button group refuses to uncheck its last button. I'll turn exclusivity off, uncheck every button, and turn it back on. A test should set an index, then -1, and expect `ItemIndex` to report no selection.